On the accessibility bus, the app's controls come out as flat items with no container around them. A screen reader can't tell that the halo's items belong to one menu. It can't tell that a launcher row's icons form a list, or that the row switcher is a set of tabs, one of them selected. The bus should expose these containers with their names: a "Halo commands" menu, one list per launcher row, and a "Library rows" tab list. This lets a person who can't see the screen learn where each item lies. The accessibility journey test should check it.

The accessibility journey test reads a dump of the bus tree, one tab-separated line per node. Today each node record has six fields: the tag, role, name, description, states and actions. BusNode holds only the last five. Nothing records which node contains another. The halo check only counts named, focusable menu items, so it would pass even if those items were scattered loose in the window. The launcher check only looks for the search field and the close button. It never looks at the rows or the row switcher.

The cause is that the tree we expose has no containers. Other parts of the work probably give the halo's view a Menu role named "Halo commands". They probably make each launcher row's scroll view a List named after the row, give "launcherControl" the name "Library rows", and let the GTK side build group widgets holding the proxies. That last part still needs a look from me. The test has to be able to see all of this. So I am having the bus dumper emit two more fields per node, the parent's role and name, and I am adding parentRole and parentName to BusNode. The parser will now require at least eight fields, and listing() will print "in role 'name'" so that a failure shows where everything sits. The dumper must change in the same step. Otherwise every node line will be dropped and every lookup will fail.

I could have kept a flat list and checked containment by comparing screen positions. But that would test geometry, not what a screen reader gets. Giving each node its immediate parent is the smallest thing that answers "is this item read inside that container". A new helper, expectContained, looks up each row and compares "role 'name'" for the parent against the expected container. I compare the whole string so that a failure prints both sides in a readable way. When a node is missing, the helper reports it with the full listing and moves on, the same way expectExposed does.

For the halo, a menu item now counts only if its parent role is "menu". The "Close the halo" push button must lie in the "Halo commands" menu. For the launcher, the Bookmarks row needs at least one icon in it to be worth checking. So I start an OriginServer, load a page titled "Kept page", and wait for the title. I then post addCurrentPageToLibrary on the main run loop. Adding a page flashes the launcher to show where it went, so I wait for the launcher to appear. Then I wait for it to hide and for AnimationClock to settle, so the later "Show the library" activation isn't confused with that flash.

When the launcher is open, I expect the following. There is a focusable, sensitive "Kept page" list item inside the "Bookmarks" list. The "Bookmarks" and "Read Later" page tabs exist. The "Bookmarks" and "Most Visited" tabs lie in the "Library rows" page tab list. These are the segment titles; the lists use the row names from the outlet table, which are spelled differently, such as "Read later". The tab for the row on show should carry the 'e' state, which in this dump probably means selected. I guard that check with a null test so a missing tab adds no further failure.

One edge case is that the kept page's icon might not be exposed until the row lays it out. Waiting for the launcher to show and the animations to settle should cover that. The test pins down container roles and names, item roles, the selected tab, and the fact that a change to the dump format is caught right away, because an old-format line produces a listing with no nodes in it.